The preview table in the "uzupełnij klasę" dialog is hard to read. Column widths are fixed once to the contents of each refresh, so long values get cut off or leave awkward gaps, and rows are taller than they need to be. Field names in the preview are also unhelpful: a bare "/" or "im." does not tell which field on the form is meant. The preview should be compact, use the dialog's width sensibly, and name every field clearly.

Right now PodgladTable only stretches its last section. After updatePreview refills the rows it calls resizeColumnsToContents, which sizes every column to its text at that moment. The last column then stretches to fill what is left. When the values are long, the columns overflow the 640-pixel minimum width, or else the middle text columns end up squeezed. The rows use Qt's default section height, which is generous for a dense list. I want the layout to hold steady across refreshes. Columns 0 and 1 carry the short identifying data, so they get ResizeToContents. Columns 2 and 3 carry the longer values, so they share the remaining width through Stretch. With the header keeping the widths up to date on its own, the explicit resizeColumnsToContents call after filling the table is no longer needed. For the rows, I set the vertical header's default section size to the font height plus 6, which keeps the rows tight but still legible at other font sizes.

In the other file I am replacing the captions that strFunFieldCaption derives from the surrounding form text with an explicit map keyed by component name. The old derivation remains the fallback for any name the map does not list. Checks worth making: the preview shows all four columns with no horizontal scrollbar at the minimum size, the widths stay sensible when updatePreview runs again, and mapped fields show their descriptive caption.